Pictures the program builds of the window, such as exported or copied images, paint the note labels at full strength over everything. The on-screen window fades a label wherever sound or drawing lies under it. Pictures should fade labels the same way, so they match what the window shows and labels do not hide content.

Right now there are two separate paths. GraphArea::paint_labels works out the rows under each label column with rows_with_content on view_.screen and passes that to paint_note_labels, so labels fade. window_picture instead calls paint_note_labels with an all-zero sounding array and no `under` span, so its labels never fade. Each file also keeps its own copy of the left and right column positions (left_label_x, and the width minus right_label_offset) and its own small struct for which sides to paint.

I want one routine beside paint_note_labels. It takes which columns to show, the graph width, the line width, the sounding notes, the clip rect, an optional picture and its scale. Both callers then use it, and window_picture passes the graph itself with scale 1. When no picture is given, `under` stays all false, so a caller without a picture still gets unfaded labels. A test should check that an exported picture with content under a label column fades that label, and that the screen and export agree on column positions.